Whenever anything in a scene changes, the scene window repaints its whole area, even when only a small sprite moved a step or one label's text changed. On a busy scene this wastes time on every frame. The window already skips repainting when nothing changed, but it cannot tell which part of the picture a change touched. The window should repaint only the parts of its area that a change actually affects. The pixels on screen must come out exactly the same as when the whole window is painted, including where a moving control leaves its old place.

Today recordPainting runs the scene painting through a recording paint device and returns one QByteArray holding the serialized calls. SceneWindow::recordScene compares that byte array with the last one and, if they differ, marks the frame as not shown. It gets back only a yes or no: either the whole window is stale or none of it is. To narrow the repaint, the record has to carry more structure than a flat byte stream.

My plan is to let the painting code mark where each control's drawing begins in the stream, along with the device-space rectangle that control may touch. RecordingEngine keeps a list of parts, each holding the stream position at the mark and the area. markPart is a free function that does nothing unless the painter's engine is a RecordingEngine. So the real window painting and the tests can call it without harm. The area is mapped through painter.transform(), so the window's zoom scaling is already applied. recordPainting then returns a PaintRecord that holds the calls and the parts. changedArea compares two records. It returns an empty region when the bytes are equal. It returns the whole rect when the number of parts differs, or when the bytes before the first part differ, since that head carries the background fill and any clip setup. Otherwise it adds up, for each part whose byte slice differs, the union of its old and new areas. The old area is what makes the spot a sprite left get repainted. I considered hashing each part instead, but comparing slices of the stored bytes is simpler and exact.

There are edge cases. A control that becomes hidden is skipped before markPart is called, so the part count changes and the whole window gets repainted. That is coarse but correct. A part's slice runs to the next part's start, or for the last part to the end of the stream. Anything drawn after the last mark counts toward that last part. The focus mark gets its own mark so it stays separate. Comparing byte slices also catches changes in drawing order, because the slices then differ. Each part's areas have to cover every pixel that control can touch. Pen width and antialiasing need a margin, and text boxes may run anywhere in the client area, so those get the full client rect. That decision belongs in the scene painting code.

Other places need to change too. SceneWindow has to collect an unpainted region and pass it to update or repaint. Its paintEvent should send event->region() down so that controls wholly outside it are skipped. It should mark the frame as shown only once nothing is left unpainted. paintSceneWindow and drawClientArea take an optional region for that.

A test should build a scene with a sprite, a label and a diagonal line, then apply several changes one after another. The ball moves a step, moves under the label and across the line, the label's text changes, the line's end moves, and the ball is hidden. For each step it should check that the changed area is not empty. It should also check that painting only that region over the previous image gives the same pixels as painting everything. An unchanged scene must give an empty area.